Each command line in the notebook gets tokenized twice: once by the schedule book and again by the date commands. The weekday question, the most frequently asked one, also builds its answer in two stages and only then converts it to full width. The date commands should accept a line that has already been read, and the weekday answer should come out in full width directly, while the answers themselves stay the same.

Right now DateCommands::Answer takes raw text and calls m_line.Read itself. It copies the first word into a std::string, and AnswerQuestion pulls its words from m_line. ScheduleBook already works the same way but is getting an overload that accepts a CommandLine, so the notebook can read a line once and pass it to both. I'll give DateCommands a matching overload, Answer(const CommandLine&, std::string&). The text version reduces to Read followed by that overload. AnswerQuestion will take the line as a parameter rather than reaching into m_line, because when the caller supplies the line, m_line is never filled. The first word can stay a string_view. Convert still takes a const std::string&, so the unit-word path makes its copy only there.

Today the weekday case writes WeekdayAnswer into m_dateOut and breaks to the shared tail. Instead it will write the full-width form straight into answer and return. m_date.Set has to run before that return so that later commands still see the date. The other kinds continue through m_dateOut as they do now. The full-width writer in the other file hand-encodes digits and the minus sign. A test should compare the weekday answer byte for byte with the old path, covering multi-digit years and the negative-year edge. It should also confirm that a line with only the question word still gets AnswerNoDate, and that passing a pre-read line gives the same result as passing the text.